Several source files in this driver have grown lines far wider than the rest of the code. Whole calls to `checkedJournalPrint`, with routine name, port, validation condition, Italian error message and command-building lambda, sit on one line. Tiny helpers are squeezed onto a single line, while other functions use normal bodies. This makes the files hard to read side by side and noisy to review. I want the sources, headers, bindings and tests wrapped consistently to the project's line width, with one-line helper bodies expanded. Behaviour, messages and wire commands must stay exactly as they are.

Right now the anonymous-namespace helpers in this file are written as one-liners. `validNumber` returns `n > 0 && n < 9999` on the same line as its signature, and `date` and `number` are just as compact. `journalMessage` puts its `platform::showMessageBox` call, caption and flag combination on one long line. The three journal-print routines each pack a full `checkedJournalPrint` call onto one or three lines. That call carries the routine name, the port, the validity check, the message text and a lambda that concatenates the command prefix with formatted dates or four-digit numbers and a trailing "0" or "0000". These lines run well past the width used elsewhere.

Nothing is functionally wrong. The problem is only layout. The same habit shows up in the scontrino class, in the automation wrapper and its `answerBool`/`answerVariant` lambdas, in the header declaring `Manutenzione_StampaGiornaleElettronico_Data_NScontrini`, and in the meridctl test with its long expected-output literal. So fixing this one file by hand would leave the project inconsistent. I'd rather apply the project's formatting rules uniformly across every affected file in one pass. Two rules matter most: the column limit, and not allowing short function bodies on a single line. Hand-wrapping invites drift, and a single consistent style keeps later diffs limited to real changes.

I'll lay the wrapped calls out in one style. Continuation arguments align under the first argument after the opening parenthesis. Where the lambda is the last argument and its body is long, the `[&] {` opener stays on the message line and the body is indented beneath it. The concatenations inside the lambdas break after a `+` operator, so the pieces read in order. For the short helpers the body simply moves onto its own line.

The main risk is touching anything semantic. I have to check that every string literal survives byte-for-byte. That includes "Il valore di data inizio non pu\xF2 essere maggiore di data fine." with its `\xF2` escape, and both "dev'essere maggiore di zero e inferiore a 9999." messages. None of them may be split or re-encoded. The order of concatenation in each command must stay the same. That means `date(dataInizio)` before `date(dataFine)`, the "0000" patterns on the scontrino and chiusura numbers, and the trailing "0" versus "0000" suffixes. The conditions must stay exactly as written: `!(dataInizio > dataFine)` and the `validNumber` bounds. The reference parameters and lambda captures must also be left alone. In the header, only the wrapping of the `Data_NScontrini` declaration changes, and it must still match the definition.

Beyond this file, the other sources and the header get the same treatment. The test's expected-output literal can be re-split at different points, but the concatenated string it produces must not change. Otherwise the test would check something different without anyone noticing.

For verification, the existing suite is the right net. The meridctl script test that exercises every method compares the full output text, so it should pass unchanged. Any difference there would point to an accidental edit rather than a formatting effect. It would also be worth checking that running the formatter again over the files is a no-op, so the layout stays stable and future changes don't reintroduce wide lines.